The module list window's header names its private members in plain camelCase (placement, stateLabel, moduleTable and so on). Other classes in the project, such as the update wizard's FPackagePath and FStarted, mark member fields with an F prefix. The window should follow that same convention so members are easy to tell from locals and the codebase reads consistently.

ModuleListWindow keeps six private members: the QtFormWindow placement, the SettingsStore, the state label, the busy indicator, the QTreeWidget for the modules, and a reference back to the main window. They carry unprefixed names. The constructor's parameter is already called owner in the implementation, but the header still calls it mainWindow, which matches the member's name. I am renaming the members to FPlacement, FSettingsStore, FStateLabel, FSearchBusy, FModuleTable and FMainWindow, and renaming the header parameter to owner so the declaration matches the definition.

The declaration order stays exactly as it is. The initializer list builds FSettingsStore from FPlacement, so FPlacement must still be declared first. This is a pure rename with no behaviour change. Every use in the implementation file has to follow, including the constructor's widget setup and any slots that touch the table or label. A build, plus the existing window tests still passing, is enough to confirm it. I still need to check whether any tests reach these members by name.